The date helpers take bare ints for year, month and day, and the order differs between them: the heading takes month then year, the day count takes year then month. Swapped arguments compile without complaint. The helpers should take typed calendar values, so a mix-up no longer compiles and out-of-range numbers are not silently misread.

In this file, keepDayValidInYear calls daysInMonth(year, month) and headingReadBack calls calendarHeading(month, year). These are two int pairs in opposite orders, and nothing catches a swap. The shared header is moving to std::chrono: daysInMonth takes a year_month, encodeDate and isValidDate take a year_month_day, and calendarHeading probably takes a year_month now. So every call site has to build those values. I can't write std::chrono::month{m} directly, because its constructor keeps only a byte, so 257 would read as January. I'll go through the header's checked conversions instead. They map an out-of-range number to a value whose ok() is false, and I'll compose with operator/ in year, month order. The calendars still hand me ints, so the conversion happens at these boundaries.

Behaviour should stay the same. A calendar on 29 February that moves to a common year still steps to the 1st, and the heading reads back as before. The other callers need the same update: the month grid, the JSON output, TCalendar and CalendarDate. A test should pin two things. Moving from 29 February 2024 into 2023 must leave the day at 1 without throwing. The heading read back must match the calendar's month and year.